Join tables written with placeholder markers, such as "{{posts}} {{p}}" or "{{x}} AS {{y}}", do not render as written. The words are split and the last one is treated as an alias to quote, which spoils the marker. Entries made of markers should pass through unchanged, trimmed of outer whitespace, so marker-based joins work.

AppendAliased sends a single word to AppendQuotedName. Anything else goes through Words, which treats the last word as an alias and quotes it, so "{{u}} v" correctly becomes {{u}} "v". A marker like {{p}} in alias position probably ends up wrapped in quotes, and a single marker with a space inside, like "{{a b}}", gets split apart. Markers are replaced later, so quoting them is wrong. I add an early check before the word split. I trim the entry, and if it starts with "{{" and ends with "}}" I append it untouched. To stay narrow, I skip entries that contain quotes, backticks, '[' or '(': those still go the usual way, so a call like "json_each({:j}) {{je}}" is not caught by this check.

The test should pin down "{{posts}} {{p}}", a padded " {{x}} AS {{y}} " coming out trimmed, "{{u}} v" still quoting v, the json_each case and "{{a b}}".